Reading query results is slower than it needs to be. Every row a driver stores goes through TRowTarget's AppendRow and Blob, and those are out-of-line calls, so each row pays call overhead the row store's own calls don't. Per-row storing should cost no more than the row store itself.

Right now TRowTarget::AppendRow and TRowTarget::Blob are defined out of line in the engine's implementation file. AppendRow appends a stored row to FDataSet, pushes the row id onto FRowIds, and returns the row's data pointer. Blob returns the stored blob for FLastRow. A driver's ReadRows calls these for every row, so the compiler cannot inline them there. I can't just inline them in the driver header's class body, because they touch TDBDataSet members and TDBDataSet is only forward-declared there. So I'll define them inline at the end of the dataset header, after TDBDataSet is complete.

That header then has to include the driver header instead of forward-declaring TDriverStatement, TRowTarget and TTableRef. The SQLite driver source has to include the dataset header so the inline bodies are visible. I'll also note in the TRowTarget comment where they are defined. The out-of-line bodies go away, and FailValue and the constructor stay where they are. I should check whether any other driver that calls these needs the same include. I also need to confirm the driver header doesn't include the dataset header back, which would create a cycle. Tests should show that row ids and blobs still land in the right rows.